Filling the main window goes through free wrappers: one takes a bare number to choose between the main window's category filter and the entry editor's box, and the list fill quietly reselects whatever description was last saved, read from a global. Callers can't see what a fill will select, and the number means nothing at the call site. I want callers, including the benchmarks, to fill the main window directly. Which entry gets selected after a fill should be something the caller states, not global state.

Today `FillCategoryFilter(int target)` fills `frmMain`'s filter when the target is 0 and otherwise calls `FillEditorCategories()`. `FillEntryList()` only forwards to `frmMain::fillEntryList()`. That member ends every fill by looking up `LastSavedDescription` in the list and selecting the row if it finds one. So every fill depends on a global that any earlier save may have set, and that includes the benchmark's timed loops. The wrappers also force everyone to include `app/modmain.h` for what are really one-line calls.

I'll delete both wrappers. Callers will use `form<frmMain>().fillCategoryFilter()` and `fillEntryList()`, and the editor path will call `FillEditorCategories()` by name. `fillEntryList` will take the description to select as an argument. When the argument is empty it returns before the lookup. When the argument matches no row it selects nothing. The benchmark calls it with no argument, so the parameter probably needs an empty default in the header. I prefer this to keeping the wrappers with named constants, because then the selection would still come from hidden state. The lookup stays case-insensitive.

This file then stops including `app/modmain.h`, and so do the tests, the window-list helper and the other benchmark. Where a window is already at hand, as in `openShown`, I'll call the member on it. The commands that used to set `LastSavedDescription` before asking for a fill will need to pass the description instead; I still have to check each of them. Tests should check two cases. After a fill with "library card", the list shows and selects LIBRARY CARD. After a fill with a description that matches nothing, `currentRow()` is -1. The editor-box test should still get the categories without the leading filter row and with nothing chosen.